While a recognition run is in progress, every repaint of the view draws all of the live line pieces again. On a large sheet such as A0, a run stores millions of pieces, so every paint gets slower as the run goes on. A single paint can end up costing more than the recognition work done between two paints, and the run spends much of its time redrawing. Painting during a run should cost roughly what the newly found pieces cost. The result should look exactly the same as drawing every piece fresh, at every zoom and scroll position.

Today DrawViewLines turns the clip rectangle into a padded range of picture coordinates. It asks livePieces_ through ForEachNear for every stored piece in the tiles near that range, converts each one with ToView, and rasterises it with DrawSegmentArgb on every paint. Nothing is remembered from one paint to the next. Since pieces only accumulate during a run, each paint repeats all the work of the previous ones, and the total cost grows with the square of the run.

I want a cached raster of the live pieces that is kept per view rectangle and zoom. The tiles are append-only between layouts, so I can keep a count per tile, plus one for the long list, of how many pieces are already drawn. Each update then draws only the pieces beyond those counts, through a new ForEachNewNear. Those counts are only meaningful for one tile layout, and a relayout renumbers the tiles. So the cache remembers all.Layout() and rebuilds when it changes, when the zoom changes, or when the requested region falls outside the cached rect_. On a rebuild it covers a wider "wanted" rectangle, which the caller makes the visible part of the view, so that later small paints during the run find it ready and skip a rebuild.

The cache stores a nonzero marker for each pixel. Overlay then writes the requested colour onto those pixels, clipped to the region. For the overlay to match direct drawing, both must use the same coordinate rounding. I will move that rounding into a shared ViewCoordinate (truncation toward zero) and have ToView call it. I will also copy the padding of one picture pixel that DrawViewLines used. Each piece is tested against rect_ before drawing, the same way misses did.

Edge cases need care. When the run starts, the pieces are cleared, so the layer needs an Invalidate that sets zoom_ to 0; the covers test then requires zoom_ > 0. When the run stops, the layer is reset. A region outside the layer's coverage must force a rebuild, never a read out of bounds. A test should check that overlaying after several Updates with growing pieces gives exactly the pixels that drawing all pieces directly gives. It should also check that the result is still correct after a zoom change, a tile relayout, and a region outside the cached rect.